The client plays sound effects but no music. Players who turn on the Music setting should hear a piece: a peace piece chosen by the client, and whatever piece the server asks for, such as a town piece on entry or combat when entering war mode. Turning Music off should silence it. The sound end-to-end tests must keep measuring the effects on their own, and the music path needs end-to-end coverage.

The sound end-to-end fixture measures the loudest sample the output carries over some milliseconds of world updates. Music now goes through FluidSynth into the same output as the effects, so any test that expects silence or a certain level would pick it up. In SetUp I turn Music off through cmd::Music when the setting is on, which keeps the existing assertions about effects true. The music player reads its pieces from the installation's own music folder, so prepareInstallation has to copy the shared data's music directory into installDir. Without that, the new test would find no piece to play.

The new test enters the world and turns Sound off and then Music on. It checks that no piece is current yet, because the choice waits on the soundfont, which loads on a worker thread, so I call waitUntilReady. After 4000 ms of updates a piece should be chosen; the comment puts the choice within 36 world updates. The current index should be at most 8, which is the peace range the test assumes. The output should then sound above 200, and turning Music off should bring current back to kNoPiece and the output to zero over 500 ms. The ambient sound test shows that Sound is on after entry, so the toggle here turns it off and leaves the music alone in the output.